When the history database is busy, or a change report cannot be written, the log tells the user something misleading or clumsy. The busy-database message always says the harvest goes in only "после следующего завершённого сбора", though the next "СТАРТ" also takes it. A failed report gives two lines: the reason, then a separate "будет сделан при следующем \"СТАРТ\"" line. Each wait should be one log line: the reason followed by when it will really be done, stated only once the pending list that keeps the harvest is on disk. Otherwise users cannot tell what will happen to their harvest.

Today HarvestHistory::Failure builds the reason for a retryable failure and ends it with a fixed promise that the harvest goes into the history after the next completed harvest. That promise belongs to the caller, not to the database layer. The same reason can come up while importing at a fresh start or while completing a harvest, and both paths import waiting harvests. Also, ImportWaiting logs every import reason straight away, before anyone knows whether the pending list will be saved. WriteReport logs its reason and returns false. Then a separate line with the report promise gets logged, which is why one failed report costs two lines.

I plan to have Failure return only what went wrong, ending with a period. ImportWaiting should collect the retryable import reasons and the report reasons instead of logging them. WriteReport then returns the reason, or an empty string when the report was made. Reasons for harvests that can never go in are still logged at once, since there is nothing to promise for them. After the pending list is written, the caller logs each collected reason with its follow-up. For an import, that follow-up says the harvest goes in at the next "СТАРТ" or after the next completed harvest. For a report, it says the report is made at the next "СТАРТ". Appending the follow-up after writing the list keeps it honest. If the list cannot be written, the promise should not be made, and that path still needs checking. I'd keep one reason per line rather than merging them, so each waiting harvest stays visible.

I still need to check every other caller of HistoryOutcome reasons from Failure. They no longer carry a "what next" sentence, so any place that logs them directly needs its own follow-up. I also need to check how the report reason ends. The follow-up must read as ". Отчёт будет сделан…" without doubled punctuation.

The tests should pin these down. A busy database during completion gives exactly one line. It mentions "занята другой программой" and ends with the import promise, and the pending file remains. A blocked report workbook gives two lines at completion: the import line, then the reason naming the workbook and ending with the report promise. A later blocked start gives one line ending the same way.